The core's conversion now takes units it has already looked up, rather than unit names it looks up on every call, and the Python bindings should follow. Today the argument reader for unit names in the bindings only works with the old name-only unit type. It matches names against the engine's list itself and keeps its own copies of the strings it has seen. We want the bindings to resolve each distinct name once into the core's unit input and hand that on. The same reading should also fit other named inputs, such as temperatures, which are coming next.

Right now `Read<UnitIn<input>>` is specialised on a `Control` parameter. It accepts a str, or a 1-D object column of the result's length, and treats None or a NaN float as a missing unit. It resolves each distinct name once. For that it keeps a vector of `(std::string, UnitIn)` pairs in `m_seen` and calls `resolve<input>(text)`. `PlainArgument<UnitIn<input>>` does the same for scalar calls. Both depend on `UnitIn` being keyed on `Control` and holding only a string_view into the engine's listed names. That type is now `UnitIn<Input, UnitList>` wrapping a `UnitInput`, so neither specialisation matches it any more.

I don't want to write one more specialisation on the new pair of template parameters. I'll key both on any `Named` type that has a `Resolve<Named>::from(std::string_view)` and rely on a small interface: `missing()`, `text()`, and a default-constructed value meaning "none". A requires-clause on `Resolve<Named>::from` picks exactly those types. It stays out of the way of the `double` paths, and a temperature type can join later by providing its own `Resolve` without touching this reader.

The cache changes meaning. It no longer needs the string copies. Each stored `Named` carries its own text, so `m_seen` can be a plain vector of `Named`, compared through `seen.text() == text`, with `m_seen.back()` returned after a push. That text is no longer the engine's static list name, though. The `UnitInput` is built from the text given, which is probably the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches inside the Python string. So the column array has to outlive the resolved names, and I'll keep it as a member `m_column` instead of a local. For the single-str case the object belongs to the caller for the duration of the call. That probably holds, but it deserves a look where the reader is built.

Edge cases stay as they were. None and NaN return `{}`, whose `text()` is empty, so `missing()` is true and the element gives NaN. A non-str, non-missing item still takes the error path that follows in `resolved`. An empty or unknown name still throws through `listedUnit` with the core's messages. The static `missing` now takes `const Named&`, since `UnitIn` is no longer just a view.

Tests should pin a few things. A column that repeats a few names, mixed with None and NaN, must convert element by element the same way the scalar form does. The resolved units must still be usable after the reader has gone through the whole column, which checks that the kept array is enough. Unknown and empty names must still raise with the core's wording for viscosity and density units. Density-unit columns must resolve against the density list, not the viscosity one.